The language module is also picked up from the working directory. A folder copied from someone else could then supply texts that tell the user anything, so only the program's own folder and the installed data folder should be searched. Messages that fill a file or device name into a text are built the same way in several places, and they should come out alike. A configuration directory the program creates should be private.

LanguageModuleDirs returns three places today: the program's folder, the data folder relative to it, and ".". I drop the "." entry and rewrite the header comment so the working directory is stated as never searched, with the reason. Anyone who runs a build with the module only in the working directory will lose the translated texts. Probably a test or the docs that rely on the working-directory lookup need a look. A test should pin down that LanguageModuleDirs has exactly the two entries and that neither is ".".

Several callers, such as the trace write-failure report and the save-log failure, each build a char buffer of text::kTextCapacity + 1, snprintf a text id with the name turned into the code page, and log the result. I fold that into Application::TextWithName(id, fileName). It truncates to the buffer size the same way the callers did, and the new trace and transfer warnings can then use it too. SettingsPathForWriting makes the configuration folder when it is missing. It switches from MakeConfigDir to MakePrivateDir, and the comment changes to match. A failure is still ignored there, so the write that follows fails on its own. The config-location tests are changed to call MakePrivateDir.